When createObject starts slidehost itself because the ProgID is not D-Bus activatable, and that program dies at once without ever taking its bus name, the caller stays blocked for the whole start deadline. One example is a machine with no display. The caller then gets "it did not answer within N s", which is both slow and misleading. A program that has already ended should make createObject fail at once with a "Server execution failed" error saying the program ended at start. Bus-activated servers should behave as they do today.

Right now createObject takes one of two paths. If the bus lists progId among its activatable names, activation is left to the bus. Otherwise it launches slidehost with QProcess::startDetached. Either way it then polls ownerOf every 20 ms until kStartDeadlineMs runs out. In the detached case nothing checks whether the child is still alive, so a program that exits early still costs the full deadline. The fix is to ask startDetached for the pid through its out parameter and check that process on each poll.

startDetached gives back no QProcess object, so I can't watch it with waitForFinished or a finished signal. The child is detached into its own session and gets reparented, so the companion can't reap it with waitpid. I'll read /proc/PID/stat. A missing file means the process is gone. A zombie counts too, because the new parent may not have reaped it yet. The state field comes right after the space that follows the last ')', which matters because the command name can itself contain parentheses or spaces. If no ')' can be found, I'll also treat the process as ended. The started pid stays 0 on the bus-activation path, and the guard on started > 0 keeps that path unchanged. The bus check comes first in every iteration, so a program that takes the name and then exits is still returned normally.

Pid reuse within the deadline is unlikely and would only fall back to today's waiting. A test should start a program that exits at once without taking the name and assert that the error comes back well before the deadline. It should also confirm that the normal start still works. This is Linux-specific, which the surrounding socket code probably already assumes.